The two failure messages for a report that does not match its input each build the same opening, "Report REPORT does not belong to INPUT", with their own copy of the same five calls. Any change to that wording has to be made twice and can easily drift. Both messages should share one source for that opening and keep their text exactly as it is now.

Right now fail_mismatch and fail_banner both call message_start, then message_add "Report ", message_add_name with r.file.path, message_add " does not belong to ", and message_add_name with input_path. After that they diverge. fail_mismatch goes on to report the line number and what the line should be. fail_banner complains that the banner has no empty line after it. The duplication is small but exact, and since every mismatch begins with this sentence, the opening deserves to live in one place. I will factor it into a small helper that takes the Message, the ReportReader and the input path and writes the opening. Each failure function then appends only its own tail. I prefer this to a helper that takes the tail string and calls fail itself. fail_mismatch assembles its tail from several pieces, such as numbers and quoted text, so it still has to drive the message itself.

The output must stay byte-for-byte the same. The helper should do exactly the same calls in the same order, and both callers should keep their existing suffixes, ": line " and ": its banner (line 1)…". Existing tests that match these messages should pin that down. If none exist, I would add one for each path that checks the full text.